Several tests check that a program left the waiting bytes on a pseudo-terminal port unread, and each repeats the same open, read and compare code. Each reads only once, into 64 bytes, so a longer leftover would be cut short. The pty test helper should offer one shared way to collect everything still waiting on the port.

Today each of those tests opens the pair's `slave` (`pty.slave` or `port.slave`) read-only, non-blocking and without becoming its controlling terminal. It makes a single `read` of up to 64 bytes, closes the port, and builds a string from the count, treating a negative count as zero. One read can return only part of what is queued, and the 64-byte buffer caps the result. The check therefore only holds while `waiting` stays short. I'll add a `PtyPair` member that does the open itself and reads in 256-byte chunks until `read` returns zero or fails. With a non-blocking descriptor, an empty queue probably ends the loop through EAGAIN. It then closes the port and returns all the bytes it read.

A helper that returns a string cannot use `ASSERT_GE`. On a failed open I'll report it with `ADD_FAILURE`, including the path and `strerror(errno)`, and return an empty string. That needs `<cerrno>` and `<cstring>`. The caller's comparison with `waiting` then fails too, which is acceptable. The three tests shrink to a single `EXPECT_EQ` that keeps their "the program read from the port" message. Whether they still need their fcntl and unistd includes needs a look.